The camera reader still leaves several gaps. A camera open that never returns, such as a stream server that never answers or a named pipe nobody writes, blocks whoever called it. Start-up has to probe a camera separately and then open it again. Every frame the live view takes is decoded at full size, even when it is shown small. A damaged frame counts as a lost camera. A camera that cannot start for lack of USB bandwidth looks the same as any other loss. I want opens bounded in time, the first open's result and its reason visible to the caller, decodes sized to the view, damaged frames dropped quietly, and bandwidth trouble reported on its own.

Today CCameraReader is built from an already-open source plus an optional reopen callback, and the reopen runs on the reader's thread about once a second after a loss. Nothing limits how long an open may take. A source that hangs in its open therefore stalls that thread, and from it everything waiting on frames. Start-up works around this with the free function ProbeCameraPicture, which opens a camera by index, waits for one picture and then throws the camera away, so the main window has to open it a second time. TakeNewest has no idea how large the caller draws the frame. IsLost only reflects a failed read or two seconds of silence.

I plan to let the reader do the first open itself. A new constructor takes only a CameraOpener. The old one accepts a null source, which means "open through reopen first". Every open then goes through a helper that runs the opener on a detached thread and waits at most kOpenTimeLimit, five seconds. The obvious alternative is to keep opening inline and trust each source to time out, but the sources are too varied for that: V4L2 devices, files, URLs, GStreamer pipelines. Only a wait that ignores the source holds in every case. The cost is a thread left behind when an open hangs. To keep that bounded, I start no new attempt while an earlier one is still stuck, so a camera that hangs on every open costs exactly one thread. If the stuck attempt finishes later, its source is freed on the thread that made it.

Callers now need to learn how the first open ended. FirstOpen returns nothing while the open runs and then true or false, and FirstOpenFailure gives the reason. Both read from atomics, with -1 meaning "still running". WaitFirstFrame should return false early when the open fails, instead of waiting out its limit. With this in place ProbeCameraPicture can go. Start-up hands what it probed to the main frame. Its camera search, together with the kProbedFrameSize constant it used, needs reworking around the reader, and the remaining callers of ProbeCameraPicture need a look. Attach has to cope with a camera that is being reopened: it waits for the reopen rather than ending the recording queue straight away.

On the frame side, TakeNewest gains a cover size, stored in atomics, so the reader decodes no larger than the view needs. The default empty size probably means full size, so existing callers keep working. Sources can now report LastFrameDamaged; such a frame is dropped, the loss is logged at most once a second, and the camera is not marked lost. BandwidthShort reports a camera that cannot start its stream for lack of USB bandwidth. It is also lost, and is tried again in a smaller mode. IsLost now covers a failed open as well.

Tests should pin down the following. An opener that never returns yields FirstOpen() == false after about kOpenTimeLimit, and it is not called again while the stuck call is still running. An empty opener never opens anything. Damaged frames leave IsLost false. A cover size smaller than the frame produces a smaller decode. Attaching during a reopen keeps the queue open until frames flow again.